Several test files, plus a fuzzer, each carry their own private helper for reading a little-endian 32-bit value out of a byte buffer. In this event log reader test it is a local `get32`. The copies are written slightly differently. Some rely on implicit int promotion when shifting bytes, and loop indices mix `int` with `std::size_t`. These reads should use the project's shared little-endian reader instead of the duplicates. That keeps one definition of the byte order and removes sign-conversion warnings from the tests.

This test file defines `put16`, `put32` and `get32` near the top. `get32` ORs four bytes together. The first two shifts happen in promoted `int` arithmetic, and only the top byte is cast to `std::uint32_t`. The test `UserSidIsReadOnlyWhereTheRecordStatesOne` uses it twice. The first use copies the data offset at byte 52 into the UserSidOffset field at 44. The second finds where the SID starts so it can set its revision byte to 2. Other tests and the fuzzer have near-identical `le32` helpers. A mock account lookup spells the same expression out inline. I'll switch all of them to `le::u32` from `platform/LittleEndian.h`, which takes a pointer, so these calls become `le::u32(noLength.data() + 52)` and `le::u32(revision2.data() + 44)`.

I could instead tidy each local helper to cast every byte. That would still leave several copies to drift apart, so I'm deleting `get32` outright. I'm keeping `put32`, because the tests still need to patch fields and the header probably offers only readers. I'll check that. Its loop counter changes from `int` to `std::size_t` so that `b[at + i]` no longer mixes signed and unsigned.

Moving to a raw pointer drops the vector bounds context. The offsets here (44, 52, and the stored SID offset) all point inside records the test encodes itself, so nothing should read past the end. The test's meaning must stay exactly as it is. The noLength, tooShort, outside, revision2 and good records should produce the same expectations, so existing assertions are the check.